The test sources spell every string constant with the QStringLiteral macro. This makes call sites long, forces line wraps, and makes the strings in the tests slower to read. The soak test, the page writer test, the link tests and the skin tests should write their string constants in the shorter literal form that Qt offers. They should stay identical in meaning and keep building without warnings. The point is readability and one consistent style across the test suite.

In this soak test, QStringLiteral wraps the /proc/self/status path that ResidentKiB reads. It also wraps the sandbox arguments "--port" and "0", the "http://next/" URL given to the view, and the "手机" keyword typed into the form. These are all plain compile-time strings. Qt's u"..."_s literal in Qt::StringLiterals produces the same QString with less noise, so I bring the namespace in beside the existing using-directive for orvalen. The sandbox start call then fits on one line.

One case stays as it is: QStringLiteral(ORVALEN_SANDBOX_PATH). That argument is a macro that expands to a narrow string literal. The u prefix cannot be pasted onto a macro name, so the macro form is the right tool there. The Chinese keyword needs care. A u"" literal is UTF-16 built from the source text, so it still relies on the file being compiled as UTF-8, the same as before. The byte-string comparisons such as startsWith("VmRSS:") and the findChild object name "Button2" are not QStrings, so I leave them untouched.

The same conversion applies to the other test files: the page writer test, the link decision and link book tests, and the skin test. In the gtest files the using-directive goes inside the anonymous namespace, next to the code that uses it. Since nothing changes in behaviour, the check is that everything still compiles and the existing tests pass unchanged. The soak test must still find the sandbox, read its port line and count pages as before. No new assertions are needed.